When a user signs in through a social platform, that platform's access token is saved in the ordinary preference file along with the rest of the saved login record. Tokens should not be kept there. Each one should live in the system's secret storage and be brought back when the saved login is restored. Logging out should clear those stored tokens along with the accounts. Records saved before this change may still hold a token inside the preference file. Reading such a record should not carry that token forward, and the preference file should end up holding no tokens at all.

Today `recordToJson` appends each account's `toJson()` to the record unchanged, token included, and that record goes into `Preferences`. `recordFromJson` does the reverse and feeds the whole object to `setValuesForKeysWithDictionary`, so the token comes back from the preference file. `logout` empties the accounts list and removes `kRecordKey`, but nothing else holds the token. The fix is to split the token from the record. I key it in the secret store by the account's platform name, which is the `name` field. On write, the token goes into the store when both the token and a non-empty name exist, and "token" is always stripped from the stored object. On read, I strip any leftover "token" first, then restore it from the store only if `contains` reports an entry.

I considered moving the whole record into the secret store. Only the token needs that treatment, though, and the rest of the record still belongs with preferences. So I keep one store entry per platform. That means one token per platform name. It matches the account list, which is keyed the same way in practice, though I should confirm names are unique there.

There are edge cases. An account with no name has its token dropped rather than stored. An old record that still carries a token loses it on read instead of migrating it, so those users probably have to sign in again. The next save then rewrites the record clean. `logout` must remove each named account's store entry before clearing the list, or stale tokens outlive the session. Separately, the API data logging in other files prints reply payloads, which can include tokens, so those calls log a placeholder instead.

Tests should check several things. A saved record's JSON contains no "token". The store holds it under the platform key. A round trip restores it. A legacy record with an inline token yields no token when the store is empty. After logout, the store has no entries for those platforms.